Clearing the world only frees entities today: the brush and texture flags of the clear operation are ignored, and the scene's destructor leaves brushes and textures behind. A fresh scene also does not start with the default texture filters. Scripts that load brushes and textures need a clear, or a scene teardown, to actually release them, and need predictable filter defaults.

Right now Scene::clearWorld takes three flags but names only the first. It walks Entity::firstRoot() and frees each root, and the brushes and textures arguments go unused. The destructor calls clearWorld(true, true, true), so it only ever releases entities. Now that the command group handles textures and brushes, those objects pile up with nothing to free them. The constructor also does nothing past building the World, so the texture filter list starts out as whatever state it happens to be in.

I'll name the two flags and, when each is set, call freeAllBrushes() and freeAllTextures() from the brush and texture headers. Entities are still freed first, which probably matters because entities may still refer to brushes and textures. The constructor will call resetTextureFilters(). Tests should check that clearing with each flag alone frees only that kind of object, that the destructor frees all three, and that a new scene has the default filters.